The PNG reader only decodes from an open file and applies a fixed side limit of its own, so a picture already held in memory cannot be decoded, and the limit cannot follow the library's adjustable decode limits. There is also a worse problem. A PNG's chunk lengths are trusted before their bytes are read, so a file of a few dozen bytes can make libpng allocate a large block for a text or profile chunk. PNG decoding should work from a memory block and obey the current decode limits. What a file can make the decoder allocate should stay in proportion to the file's actual size.

Today `ReadPngRgba` takes a `std::FILE*`, seeks it back to the start and hands it to libpng through `png_init_io`. It caps width and height with `png_set_user_limits` at the fixed `kMaxSide`. The other readers are moving to a `(data, size)` signature: JPEG already switches to `jpeg_mem_src`, and the shared header now checks sizes through `WithinDecodeLimits`. So PNG has to follow. I'll keep a `ByteReader` over the block and install a read callback with `png_set_read_fn`. When the callback has fewer bytes left than libpng asks for, it calls `png_error`, which jumps back through `Protected` like any other libpng failure. The side limit comes from `CurrentDecodeLimits().maxSide` at call time, not from a constant.

The allocation problem has a specific cause. For some ancillary chunks libpng sizes a buffer from the length field before it reads the data. `png_set_chunk_malloc_max` alone is not enough. It caps each such allocation, and I'll set it to 16 MiB. But a tiny file could still claim just under that cap. Since the whole file is now in memory, I can walk the chunk list before libpng runs. I skip the 8-byte signature, then read each length and type and require length plus the 4-byte CRC to fit in what remains. Any chunk that claims more than the file holds rejects the file outright. I stop at IEND, so trailing bytes after it don't matter.

Edge cases. The pre-scan doesn't check the signature or CRCs; libpng does that. A file that ends without IEND, or with fewer than 8 bytes left, passes the scan on purpose, and libpng then fails it through the short-read callback. `size_t{length} + 4` can't overflow with a 64-bit `size_t`, but it probably needs a look on a 32-bit build. The chunk cap and the pre-scan together bound the per-chunk cost by the file size. The picture buffer itself still goes through the decode limits.

Tests should cover several cases. A minimal PNG with a text or profile chunk whose length exceeds the file is refused without a large allocation. An ordinary PNG still decodes to RGBA. A file cut off mid-IDAT is refused. A file whose width exceeds the configured side limit fails after `SetDecodeLimits` lowers it, then reads again once the default is restored.